Division items (exact and general) can only be produced through the shared mutable workspace. The generators pump the UI event loop, read flags off the run state, and hand back a ready-formatted string with a "÷" symbol baked in. That makes them hard to test, ties them to the UI thread, and forces callers to re-parse text to learn what was generated. I want division generation to depend only on the exercise settings, the requested range and a way to ask whether to stop. It should return a structured item that says it is a division, matching the other whole-number operations.

Today makeDivisionItem and makeExactDivisionItem take a Workspace plus two ints, s and e. They forward to makeSingleOperationItem with a grade-block factory and the literal "÷", and get a std::string back. Every acceptance predicate in the grade blocks has the signature bool(Workspace&, const OperandPair&, int). Almost none of them touch the workspace. The exception is the last fallback in divisionBlock, for grades above 6 without the oral or estimation options. It calls terminates(work, p), which passes the workspace to quotientTerminates and compares the result to 1. So the workspace reaches these predicates only so they can read settings.

The real coupling sits in the shared single-operation code. The draw loops there call work.processEvents() and check work.run.stopRequested on each iteration, and they leave their results in workspace registers. That shared code is being reworked together with this file. It will take a Draw, a Range and an output set of drawn operands, and it will check draw.stop.stopRequested() instead of pumping events. The multiplication and addition/subtraction files get the same conversion, so this file has to follow along. Otherwise the GradeBlock function-pointer type will no longer match.

So every lambda here changes its first parameter to const ExerciseSettings&. The lambdas stay capture-less so they still convert to a plain function pointer. That matters because GradeBlock::drawAgain is a raw pointer, not a std::function. I could pass the whole Draw into the predicates, but settings are all they need. A const reference states that plainly and keeps the predicates pure, which is the point. For terminates, I pass the settings through to quotientTerminates and use its answer as a truth value. quotientTerminates itself needs a look, since it has to accept settings and return something that reads as a bool. The block helpers quotientBlock and productBlock change their parameter type the same way. The workspace include goes away.

The public entry points become makeDivisionItem(Draw&, Range) and makeExactDivisionItem(Draw&, Range) and return an OperationItem. Instead of the "÷" string they pass Operation::Division, so whoever renders the item picks the symbol. Callers that relied on the returned string need to be found and moved to the structured item. The grade routing must stay intact. firstGrades (grades 1 through 3) still sends makeDivisionItem to the exact-division path, and it now reads the grade from draw.settings. The upper bound e that the predicates compare against presumably now comes from the range's end. I have to make sure the shared code still passes that same value as the int argument, or comparisons like p.first >= e + 1 will shift.

Edge cases are mostly about keeping the existing conditions exactly as written. noDivisor must stay first in every predicate so nothing divides by zero. The oral-option branch in exactDivisionBlock still adds the p.second >= 10 limit. zeroPatterns stays off for grades 7 and up in the exact block. Stopping also behaves a little differently now. With no event pumping, a stop only happens if the Draw's stop source is set from elsewhere. An early return leaves the operands unfinished, so how the item reports that needs checking.

Tests should pin down, per grade, which pairs get redrawn. For example, in grade 4 a dividend of 90 or more is rejected, and grade 5 additionally rejects quotients of 10 or more. makeDivisionItem for grades 1–3 must yield exact divisions. The non-oral upper-grade path must only accept pairs whose quotient terminates. The returned item must be tagged Operation::Division. A stop requested before drawing should return promptly.